Out-of-range level errors from the storage curve print the level badly. When a level lies beyond what the decimal type can hold, the message falls back to the C library's default real formatting. That gives six fixed places and the C library's own decimal point, not ours. Such messages should show the value's own exact digits, with no exponent, no padding and our decimal mark. No number we read or write may change once the application switches the C library to the user's locale, and that includes values at the ends of the decimal range.

Today the curve lookup builds its out-of-range message through a local helper. The helper tries DecimalToText(DecimalFromReal(level)) and, when DecimalFromReal throws EInvalidOp for a value past the decimal range, catches the EMathError and uses std::to_string. That call formats like "%f": six places, the C library's decimal point, and a long run of digits for large levels. Separately, Pow10 builds an exponent-only text and reads it back with std::strtold. That reads in whatever LC_NUMERIC the program has. The exponent-only text happens to read the same everywhere now, but the application object sets the user's locale, and I don't want our arithmetic to depend on that.

For Pow10 I create one C locale with newlocale(LC_ALL_MASK, "C", …), hold it in a function-local static, and call strtold_l with it. I also keep the errno save and restore. Switching the global locale around the call with setlocale is the other route, but it is process-wide and would race with anything else formatting at that moment.

For the text, I want a general real-to-text conversion in the decimal module, next to DecimalFromReal, rather than another try/catch at each caller. NaN and infinities become "NAN", "INF" and "-INF". Otherwise I scale by 10000 in long double and apply the same bounds DecimalFromReal checks: at least -2^63 and below 2^63 - 0.5. Inside those bounds I return DecimalToText(DecimalFromReal(value)), so table-form output stays exactly what it is today.

Beyond the bounds, |value| is at least 2^63 / 10^4, which is more than 2^49. A 53-bit significand therefore has at most three binary places below the point, so the exact value is short enough to print in full. I take the significand and exponent with frexp and ldexp. When the shift is non-negative, the value is a whole number m·2^shift. I produce its digits with base-10^9 limbs, doubled shift times. That is slow for the top exponents, but this path only serves messages, so plain code is the better choice. When the shift is -1 to -3, the whole part is the significand shifted right, and the low bits times 10000 >> places give ten-thousandths exactly. I print those as four digits, trim trailing zeros, and put Formats().decimalMark in front. I avoid the printf family, and use to_string only on whole limbs, because for reals they follow the C library locale and would bring back the mismatch.

Edge cases: the largest double gives 309 digits. Negative values past the lower bound get a leading minus. 922337203685477.5 still goes through the decimal path, while 922337203685477.625 and -922337203685477.75 show their binary fractions. Values like 2^53 - 1 must print as integers with no point. The curve lookup drops its helper and calls the new function for the level and both curve ends. The function also needs a declaration in the header, and the includes grow by <string>, <vector>, <locale.h> and <stdlib.h>.

Tests should pin these cases down. In range, the result must equal DecimalToText(DecimalFromReal(x)) over random values, including 0.00005 giving "0.0001". Random integers of 2^50 and up should match std::to_chars. Powers of two (63, 64, 100, 500, 1023) should match a digit-string doubling that is independent of the limbs. The largest double should give 309 characters, and NaN and the infinities their fixed texts. With a comma decimal mark, 1.5 should give "1,5". Number texts, read and written, should also stay identical with decimal-comma locales switched on in the C library.